The catalogue tests for the main dialog have grown too big and too brittle. Many cases pin layout details, such as cell alignments, combo frames, object names, model classes and who owns the proxy models. Several others check the same behaviour more than once, for example many failing HTTP status codes and three server paths. A harmless UI tweak can break them, and they are hard to read. I want a shorter suite that still guards what users depend on. It should cover what gets written to the settings store, how partners and failed or malformed replies are handled, that core and merged-mining choices persist, and where the catalogue is fetched from.

Right now the catalogue suite reads the coin grid through three helpers: a grid lookup, a row counter that walks the grid's rowCount, and a row reader. The row reader also captures each cell's alignment. On top of that it has tests that check widget parents and object names, frames, and the CpuCoresModel and MergedMiningProxyModel wiring. It also checks that the proxy dies with the dialog and that rows follow member order while non-cryptonight families are skipped. The remaining tests split cores and merged-mining choices into separate functions, run the request test over three server paths, and check the reply in yet another test. Much of this describes how the dialog is built rather than what it does. That is why the suite breaks easily and is long.

I'll fold row access into one helper. It returns the ticker label and the two combos at a given row, and each cell comes back null if it is missing. Counting rows then means walking upward until no ticker is found. This lets the MergedMiningProxyModel, CpuCoresModel, StoreSnapshot-independent QPointer and userRoleColumn pieces go, along with their includes. I'll also trim the coin fixture to the fields the parsing seems to need: family, ticker, showByDefault, and a server with ip, stratumPort and merged. I still need to confirm that the dialog doesn't reject a coin that lacks name, precision or httpPort. If it does, those fields have to stay.

I'll merge the two choice tests into a single userChoicesAreStored test built around a small step helper. The helper snapshots the store, sends a key to a combo, and asserts two things: the set of changed keys is exactly the expected entry keys, and each key holds its expected value when compared as strings. The sequence is End on cores (running true, speed equal to the ideal thread count), then Home (only running changes, so the core count survives), then Down and Home on merged mining. Comparing as strings would hide an empty mergedMining value being absent. So I'll check separately that the key exists, and that speed still equals the maximum at the end.

For the request, one server path is enough to show that the stored path is replaced. I'll use "/api/2.2/" and assert that the single request is "GET /api/2.3/pool/config" with a JSON Content-Type. I'll combine this with the reply-builds-rows check in a single catalogueRequestedFromServer test. It asserts zero rows right after construction, then one XMR row once the reply lands. The fake HTTP server's interface is changing alongside this: responses are passed as one value, and the recorded requests are read as a member. The call sites here have to follow that.

Elsewhere the trims are smaller. Among the failing replies I'll keep 201 and 404 as representatives, along with the non-JSON and empty bodies. The "stored entry wins" row can reuse the entry builder. In partnersRegisteredAndStored I'll check each combo's item count, plus the data and text of the partner items together ("tariXTM", "wowNo"), instead of the whole user-role column. Where the test writes and reads raw keys in the handling test, it should use entryKey instead of formatting "miners/%1/%2" by hand.

What the suite must still pin down is the behaviour. Stored entries take priority over showByDefault, and missing keys get defaults. Partner pools are registered, and their tickers appear in the merged-mining combo. Failed replies write nothing, and malformed ids are skipped. Each choice in a combo changes exactly the expected keys. Finally, the catalogue is requested from the stored server's origin at the fixed API path.